Failure codes are plain strings throughout, so a misspelled code compiles without complaint, and layers recover codes by reading message text. The wanted outcome is one typed set of codes shared by every layer. Reports and exit statuses should still show the same names, and evaluation should also keep the typed code of a failure for callers that branch on it.

At present `fail` puts the string from `errorCode(err)` straight into `report.error`. It then tests that string for the `UNSUPPORTED_` prefix. The absent-manifest case builds its `ValidationError` from the literal "INVALID_MANIFEST". Once `errorCode` returns a typed code, the report still needs the name string, because the prefix check and report consumers depend on it. So I convert with `CodeName` at that single point and leave the report's text unchanged. The literal becomes `Code::kInvalidManifest`, so a typo now fails to compile.

Callers of `evaluateParts` should not have to parse the name back out of the report. The `failed` lambda therefore also stores the typed code in `out.code`, which means `Parts` needs that field. The header and the `ValidationError` constructor still need a look. Tests should pin down that `ValidationError::code()` equals `Code::kInvalidManifest`, that the message is still "INVALID_MANIFEST: manifest.json is absent", and that wrapped failures keep their first-rule code when read through `CodeName`.